When the validation procedure runs with duplicate-identifier checking, its saved variables (empty case, incomplete identifier, duplicate group, rule violations) can only be created after the first pass. Their labels name the duplicate groups that this pass finds. Creating them then means allocating and touching fresh memory for every case, all at once, after the pass has finished. Meanwhile the second thread that prepares blocks during the pass sits idle much of the time. The wanted outcome is that this memory cost is absorbed during the first pass, so that creating the variables afterwards is cheap, without changing which variables are made or their contents.

At present the constructor, in the duplicate-map case, builds the adapter and does nothing else about the saved variables. PrepareFinalPass calls CreateNewVariables, and each numeric variable it adds then gets new storage sized to the case count. For large datasets, page-faulting all of those columns happens serially after the first pass. The iterator's worker thread, after PrepareCases for the next block, finishes and waits. The surrounding infrastructure now gives me a way to use that idle time. The adapter accepts a list of ranges through MapDuringPass and prefaults them in pieces through MapAhead. The iterator calls MapAhead in 32 KiB pieces until the caller waits. The data source can take storage through OfferColumnStorage and DropOfferedStorage, and a numeric variable added later adopts offered storage whose capacity holds the case count.

So in the constructor I need to know how many columns to reserve before the variables exist. The list of four candidates lives as a local struct and array inside CreateNewVariables. I am moving that into an anonymous-namespace helper that returns a std::array of the four, so that a new CountNewVariables and CreateNewVariables both read the same table. Counting any other way would risk drifting from the creation rule. The rule is: a variable is made when its name is non-empty and its condition holds. The condition is always true for the empty-case variable, needs at least one case-id variable for the incomplete-id one, and needs a standard or custom rule for the violations one.

For each counted variable I reserve a vector of doubles with CaseCount capacity. I record its data pointer and capacity in bytes, and hand the ranges to the adapter. The vectors live in fSavedColumns on the factory, so the memory outlives the pass. Reserving does not move the buffer later, because I only std::move the vectors out, and a move keeps the buffer. In PrepareFinalPass I offer each column, clear the member, call CreateNewVariables, and then drop any storage that was not taken, whether or not creation succeeded. That way leftover offers cannot leak into an unrelated later AddVariable. The result is kept in a local so the drop always happens before the failure status is set.

Some edge cases need a look. Offers are taken last-first, but every column has the same capacity, so order does not matter. If CountNewVariables returns zero, the adapter gets an empty range list and MapAhead simply returns false. String variables do not take offered storage, so they do not consume a column. I also need to check whether PrepareFinalPass can run more than once: after the first run fSavedColumns is empty, so later runs just allocate normally. If the pass ends before all pages are mapped, the remaining pages fault in on first write as before, so correctness does not depend on the prefault finishing. The path without a duplicate map still creates variables up front and is untouched.

I am not offering storage by variable name or tying a column to a specific variable. The data source matches by capacity only, which keeps the factory ignorant of the order CreateNewVariables uses: user-named variables first, then defaults.

Tests should pin down a few things. The data source adopts offered storage of sufficient capacity and fills it with missing values, skips storage that is too small, and drops the rest. MapAhead covers exactly the whole pages of non-aligned ranges. A pass that maps during it still sees every case once and in order. At the factory level, a run with duplicate checking should produce the same variables and values as before.